Bevel buttons are built in two places, each with its own copy of the setup: a text-only QToolButton that never takes keyboard focus. The two copies can drift apart. Both should come from one shared platform widget, so every bevel button looks and behaves the same.

Right now this file's `bevelButton` helper creates a plain QToolButton. It then sets `Qt::ToolButtonTextOnly` and `Qt::NoFocus` itself. The main controls code does the same through `make<QToolButton>` with an identical pair of calls. Bevel behaviour is therefore defined by convention in two places rather than by a type. I want a `platform::BevelButton` that applies both settings in its constructor, and I want both helpers to instantiate it. That is better than a shared free function because `make<>` in the main controls needs a concrete widget type to construct. A subclass also lets me adjust the look later in one spot.

The helpers keep returning `QToolButton*`, so callers don't change. That only works if BevelButton derives from QToolButton, which still needs checking. The old comment moves into the new class. The main controls file drops its QToolButton include, so its other uses should get a look. A test should confirm that a button from either helper has NoFocus, text-only style, and the given object name and caption.